Finding cross-references whose texts cross, where each one holds one marker of the other, is currently possible only inside the document check, and it stops at the first such pair. Other code, such as a damage scan of the whole document, needs the same finding. It should get every crossing pair, each described in the same wording the check uses today. The check itself should keep refusing with that same message.

At present the document check turns each sound geometry into a local Span of story, start, end and cross-reference. It sorts the Spans by story and start and keeps a stack of open Spans. When it meets a Span that begins inside the innermost open one but ends after it, it writes the error and returns. That logic is private to the check file, so nothing else can reuse it. Because it returns early, it can report only one crossing. A damage scan, probably the new XRefDocumentIntegrity::FindDamage, needs all of them.

I am moving the sweep onto XRefCrossRefGeometry as a static FindCrossings that takes the sound geometries by value, sorts them by story UID and then start, and returns an (outer, inner) pair each time a text crosses the innermost open one. DescribeCrossing keeps the old message text. The sweep stays the same: pop open entries from another story or ones ending at or before the new start, and record a crossing when the top's end is strictly less than the new end. Equal ends count as nesting, not crossing. I am dropping the Span struct rather than reusing it, because the geometry already carries story, start, end and crossRef. The check then reports crossings.front(), which should be the same pair the old sweep stopped at. Tests should cover crossing, nesting, equal ends, texts in separate stories, and several crossings that are all returned.